Pages can now be split into zones, each a rectangle of the 128 × 32 board with its own content. Pictures already place and scale themselves inside a zone, but text does not. It is still sized, centred, aligned and checked against the whole board. As a result, text in a small zone comes out too large, lands in the wrong spot, or is accepted when it cannot fit. Text, including a scrolling strip, should fill, align and centre within the area it is drawn in. When it does not fit, the message should name that area's size, saying whether it is the board or a zone.

Text rendering treats the board as the only possible canvas. `Fits` compares against `kBoardWidth` by default and always against `kBoardHeight`. `Overflow` computes excess width and height against the board, and its message is fixed to "Tekst nie mieści się na tablicy 128 × 32:". In `LayOut`, the automatic size search starts at `kBoardHeight` and skips sizes whose lines stack above it. `RenderText` passes `kBoardWidth` as the maximum width and centres the block and each line on board dimensions. `RenderTextStrip` builds its strip `kBoardHeight` tall and centres it the same way. The picture side already accepts an area and uses `options.width` and `options.height` when cutting dots, so text is the part that ignores the zone.

The cause is that every bound is a board constant instead of the size the options carry. I will read the size from `ConvertOptions`. For a plain page that size is presumably the board, and for a zone it is the zone's `w` and `h`. `LayOut` already takes `maxWidth` as a parameter, so I keep that and derive `maxHeight` from `options.height` inside it. I could add a second parameter instead, but height never differs from the options, and one source is harder to get wrong. `RenderText` then passes `options.width`.

`Fits` loses its default width and takes both limits explicitly. A default that silently means "the board" is exactly the kind of leftover that would hide a missed call site. Both callers, the Unifont factor growth loop and the final check, pass `maxWidth` and `maxHeight`. The size search runs from `maxHeight` downward and rejects sizes whose stacked lines exceed `maxHeight`. The "low enough" fallback then still points the error at width when only width is the problem.

`Overflow` needs the area's dimensions both for the arithmetic and for the message. I build the text from the numbers. When they equal the board, it still reads "na tablicy " followed by the size, so board pages should read as before. Otherwise it reads "w strefie " followed by the zone's width × height. One catch: a zone that happens to span the full board is reported as the board. I accept that, since from the user's side it is the same rectangle.

For placement, `RenderText` centres the block vertically on `options.height` and aligns right or centre on `options.width`. `RenderTextStrip` sizes its image to `options.height` and centres on it. `blockTop` and `top` cannot go negative for a layout that passed `Fits`, because overflow returns before drawing. If a zone is shorter than `kSmallestReadable`, the size loop never runs. Pixels then fall back to `kSmallestReadable`, and the user gets a zone overflow message rather than unreadable text, which is what I want. `FarTooWide(kBoardWidth)` still reports the board width, and that needs a look: a line bounded for the board may still be too long for a narrow zone. How `RenderTextStrip` calls `LayOut` for width also needs checking, since a strip is not limited in width.

Tests should pin several things down. Board-sized text keeps its old output and old message. Text in a small zone picks a smaller automatic size, and Unifont factor growth stops at the zone's height. Right and centre alignment are computed within the zone width. Text too large for a zone yields "Tekst nie mieści się w strefie" with the zone's numbers and the correct too-wide or too-tall clauses. A scrolling strip in a zone has the zone's height.